When the user turns the pane layout between side-by-side and stacked, the 2D graph views change shape, and what was in the middle of each view can drift off to one side or out of sight. After a user-requested layout turn, each 2D view should stay centred on the same world point.

Today UpdateLayoutRect just hands the new layout to the graph set through SetLayoutRect. Each 2D view keeps its xMin/yMin and rescales to the new rect, so the visible region is anchored at its minimum corner and not its middle. That is fine for ordinary resizes, but a layout turn is a big change of shape that the user asked for. So I'll add a flag, m_keepCentres, set by a public KeepViewCentres() that the main frame calls from ApplyPaneLayout only when the orientation really flips. While the flag is set, UpdateLayoutRect reads each view's edge midpoints before the resize, then shifts xMin/yMin back so the midpoints match, and refreshes the scale, origin and mappings.

The splitter may lay out at once or in events it posts. So I clear the flag two queued hops later rather than right away, and later plain window resizes behave as before. Views collapsed to a width or height of 1 or less are skipped, because their edges are meaningless. A test should turn the layout and check that each view's centre is unchanged, and that an ordinary resize afterwards still anchors at the minimum corner.